Syncing a client whose files already match what the sync would write should leave those files alone. Right now nothing in the file-fault tests checks this. If a sync replaces a file or commits a row anyway, it makes needless writes, and for Spark the rewritten row is carried to every device the person owns. I want a test, run for each client, that syncs twice and checks that the second sync touches no file. The fault walk should also accept a failed read that does not matter, where the sync still writes and finishes.

The fault test builds a ClientWorld per client kind and walks injected file faults through a sync. For each fault it requires either an error or that the fault is one the sync "rides over", judged by FaultTheSyncRidesOver alone. It then reads the file states and compares them with the before and after snapshots. Nothing in it checks that a second sync with nothing to do leaves the files untouched. That is the need: a sync that rewrites an unchanged file or re-commits a row costs a write, and for Spark it spreads a row change to every device.

Once syncs skip writes that change nothing, they will probably first read files they only compare with their plan. A failed read there no longer has to surface as an error, because the sync can write the file anyway and still finish correctly. So the ridden condition should also count a fault as ridden when the resulting states equal `after`. That means ReadFileStates has to move above the condition so that `now` exists when it is checked. EXPECT_TRUE(error || ridden) keeps its meaning: either the sync reported the fault, or it left the client as a clean sync would.

For the new test, comparing contents is not enough, because a byte-identical rewrite would pass. I'll stat every file under the fake Mac's home, hidden files included, and record the inode together with the mtime in nanoseconds. A durable write goes through a replace, so it yields a new inode. A SQLite commit changes the mtime even when the inode stays the same. Together they catch both kinds of needless write. I use the POSIX ::stat with st_mtim, which needs <sys/stat.h>. A file that fails to stat is simply left out, which is fine because the same set is compared on both sides.

The test syncs once to bring the client to its settled state. It then snapshots the identities, syncs again, and expects equal maps. Both syncs must return std::nullopt. It is a TEST_P over SyncFileFaultsTest, so it runs for each instantiated client. Whether the Linux kinds are part of that instantiation still needs a look. If they are, the test has to pass for them too, given that ClientWorld does no account setup for them.

While I'm in here, the `default:` branches in ClientWorld's switches on ClientKind should name evolution, kmail and geary explicitly. That way a newly added kind triggers a compiler warning instead of silently falling through. The comment should say the Linux clients have fault walks of their own rather than that they are missing from the sample Mac. The behaviour of those branches stays the same; each still just breaks.